A canvas update on a large screen spends much of its time laying the background into the picture before anything is drawn, and it does this on one thread even when the screen is set to draw with several threads. With the scene split into horizontal bands drawn in parallel, the background clear stays a serial step over the whole picture. We want each band to be able to lay the background of its own rows, from its own thread, with the depth buffer reset separately. The pixels must come out the same as with one whole clear.

Today ClearCanvas does everything in one go. It takes the picture's data. If the plain-background flag is set and the back screen matches the picture's size, it fills with the back colour. Otherwise, if a composed back screen of the same size exists, it copies that in. Otherwise it zeroes the picture when IsBlack holds, or fills the colour when it does not. After that it resets the depth buffer when it is new or has been handed out, and counts the reset. A band thread cannot use any of this for only its rows, and it cannot leave the depth reset to the caller.

I plan to split the function in two. ClearRows(top, bottom) covers the pixel half for a row range. ClearDepth covers the depth half. ClearCanvas becomes ClearRows(0, height) followed by ClearDepth, so existing callers behave exactly as before. The tricky part is the bottom-up layout. Rows top..bottom-1 begin in memory at row height-bottom, so the byte offset is lineBytes times (height - bottom), and the span covers bottom - top lines. The memcpy source takes the same offset into m_BackScreen. That is correct only because that branch already requires the back screen to have exactly the picture's width and height, and so the same line stride. FillRows gets the first row pointer and the row count and fills whole lines. I clamp top to 0 and bottom to the height, and I return early on a null buffer or an empty range. That lets a caller ask for (0, INT_MAX) to mean "everything", which is how the screen falls back when the bands did not run. Separate calls touch disjoint memory, so several threads can run them at once. The branch choice reads only member state that nothing changes during the clear.

On the screen side, UpdateCanvas resets only the depth buffer when the clear is left to the bands. If banded drawing does not happen, DrawDisplayed lays the full background itself before the serial draw. The fill primitives also need a clip rectangle so a band's drawing stays inside its rows. Those changes belong to other files.

A test should check three things. First, ClearRows over several disjoint ranges whose union is the whole picture gives the same bytes as ClearCanvas in each of the three background modes: plain colour, composed back screen, and black or colour fill. Second, a single range touches only its own rows, and row 0 is the last line in memory. Third, out-of-range and empty bounds do nothing harmful.